When an interactive pop gesture begins and the pop throws, the exception escapes the gesture handler into the touch-handling path. The failure should instead be logged, the gesture cancelled, and the controller left ready for the next gesture.

Today, `handlePopGesture` handles the `Began` state by setting `inPopGestureBegin_`, calling `pop(true)`, and, if that throws, clearing the flag and rethrowing. That rethrow carries the exception out of the recognizer callback into whatever drives touches, which is the wrong place for it. A failed pop should end this gesture, not disturb the driver. I am not simply swallowing the error, though. I capture the message from a `std::exception`, or a fixed "an unknown exception" text for anything else. I clear `inPopGestureBegin_` once, on both paths, and then log the message escaped through `PLATFORM_LOG_ERROR`.

After logging I call `recognizer.cancel()` and break. This skips the interactive transition callouts, since there is no transition to drive. Cancelling probably means the recognizer will not deliver later `Changed` or `Ended` states for this gesture, but that still needs a look at the recognizer code. I need `<optional>` and `<string>` for this.

A test should make `pop` throw during `Began`. It should check that nothing propagates, that the recognizer ends up cancelled, that `inPopGestureBegin_` is false afterwards, and that a following gesture can still pop normally.